Tests that capture message boxes install the recorder by hand and clear it at the end. An early exit or failed assertion skips the clear, and the recorder outlives the vector it writes into. A build also drops the caller's recorder. Recorders should last exactly as long as their scope and be put back afterwards.

In the ZoomDocument test, ui::set_message_recorder installs a lambda that captures the local boxes vector. The last line resets it to nullptr. The test also has ASSERT_TRUE(player.init(...)) after the install, and a failing ASSERT returns early. That skips the reset and leaves a recorder pointing at a destroyed vector. The next test that raises a box would then write through a dangling reference.

I'll hold the recorder in a ui::ScopedMessageRecorder local, which clears or restores it on scope exit, and drop the manual reset. The same swap goes into the other tests, the Boxes helper and load_and_report. A build now leaves the caller's recorder in place, on the same thread or on a worker, so load_and_report no longer reinstalls it after the read. A new test should pin that down by checking that the caller's recorder survives builds on both threads. In this test, EXPECT_TRUE(boxes.empty()) still runs while the recorder is live. That is fine.